When a failure is raised on a mixer or capture thread and later reported from update(), the log callback sometimes gets a message paired with the wrong result. This happens when two such threads fail close together, or when a report lands just as a failure is posted. The result may belong to another failure, or may still be Ok. Users who branch on the reported Result can be misled. Every logged message must arrive with the result that was posted beside it, and a regression test should show this.

Today DeferredFailure::post compare-exchanges message_ from null to the message and only then stores result_. report() loads message_, loads result_, and stores null into message_. These steps can interleave badly. Poster A can win the compare-exchange, and report() can then read result_ before A has written it, so A's message goes out with a stale result, possibly Ok. report() also frees the slot with a plain store. Poster B can then claim the slot and store its result, and A's late result store can overwrite B's. B's message is then reported with A's result. Making the existing two atomics sequentially consistent does not help, because the window lies between two separate stores.

To fix it I have the poster claim the slot first with a sentinel, the address of a private static constant kClaimed. Only then does it store the result, relaxed, and it publishes the real message last with release. report() acquire-loads the message and treats null or the sentinel as nothing to report. It reads the result, and only then frees the slot with a compare-exchange from that message to null, so if two reporters race, only one logs. "First failure since the last report wins" still holds. A failure posted while the slot is claimed is dropped, just as it is dropped today while the slot is full. I also update the class comment.

The test drives a DeferredFailure directly, so it includes the internal header. Two threads keep posting different (result, message) pairs while the main thread calls report() ten million times. The callback counts mismatches between message and result. The mismatch window is only a few instructions wide, which is why the loop is long. The test should expect more than 1000 reports, so the race is really exercised, and zero mismatches.